The streaming benchmark reports processor time per thread group: manager, factories and other. It does not say how much of that time is spent in user mode and how much in the kernel. On a virtual machine the kernel's share varies between runs, depending on how much memory the host still has to back. That noise makes run-to-run comparisons unreliable. The benchmark output should also report the whole process's user time and system time over the same streaming window. Then the steadier user figure can be compared across runs and the kernel's swing can be seen for what it is.

Right now `run` takes a `ThreadTimes` snapshot before `streamUntilConverged` and another after it. It takes the second one before `planet.stop()`, because the times of threads that have ended are lost. The difference goes to `printTimes`, which prints `cpu_s_manager`, `cpu_s_factories` and `cpu_s_other`. That breakdown is by thread, not by mode, so a rise in kernel time from the host faulting in memory looks the same as extra work. I want a whole-process split of user and system time taken over exactly the same interval.

The tools header now provides `processTimes()`, which wraps `getrusage(RUSAGE_SELF)`, and a subtraction operator. I take the before snapshot right after `cpuBefore` and the after snapshot right after the thread-times difference, both still ahead of `planet.stop()`. That keeps both measurements covering the same stretch. I pass the result into `printTimes` as a new parameter and print `cpu_s_user` and `cpu_s_system` next to the other cpu lines. I use process-wide rusage rather than trying to split each thread's time into user and system: the per-thread figures already exist, and what is wanted here is the total user/system division. `printTimes` gains a parameter, so I should probably check whether it has other callers besides `run`.

There are a few edge cases. If `getrusage` fails, `processTimes` returns zeros, and the difference could then be negative or meaningless. That is acceptable for a diagnostic, but worth knowing. RUSAGE_SELF includes threads that have already finished, so unlike `threadTimes` it does not depend on being read before `stop()`. I read it there anyway for consistency. A test should check that both new lines appear, that the values are non-negative on a normal run, and that user plus system roughly covers the sum of the per-thread cpu figures.